Opening the main window is slow because decoding our own PNG icons makes the toolkit ask every picture-format plug-in to guess the file's format, and each plug-in gets loaded. The icons are always PNG. I want them decoded without loading the other format plug-ins, so start-up stays fast and the pictures come out unchanged.

SizedFilesEngine already puts off decoding. It keeps a map from side length to file name, and only when a pixmap is asked for does it pick the nearest side and decode that file with a plain QPixmap(fileName), caching the result in decoded_. Building a QPixmap from a file name leaves the format open, so the toolkit's reader probes the format plug-ins, and on the first decode that loads all of them. That undoes much of the saving the lazy engine was meant to give. Every file this engine holds is one of our own PNG resources, so I can name the format.

I'll add a small helper, DecodePng, that creates a QImageReader with the format set to "png", turns off automatic format detection, and returns QPixmap::fromImage of what it reads. With auto-detection off, the reader goes straight to the built-in decoder and never guesses. The only call site to switch is the insert into decoded_. Scaling and caching stay as they are. If a file were ever not a PNG, the read would fail and the icon would come out null rather than being read by a guess, which is acceptable for our own resources. The menu bar's overflow button probably probes the plug-ins through a separate path, which the application style handles. A test should check that the icons still produce non-null pixmaps and that the first paint is the same.